On the GTK host, a window created with resizable set to false does not keep the size it was given. GTK sizes a non-resizable window by what its content requests, and a web view requests almost nothing, so such a window comes out far too small. Calling set_size on it has the same problem. A fixed-size window should appear at the size it was built with, and later at any size it is explicitly given.

Today create_window sets the default size from spec.size, applies the minimum-size hints, and then calls gtk_window_set_resizable with spec.resizable. set_size clamps the requested width and height to spec.min_size and calls gtk_window_resize. For a resizable window that works. Once resizable is false, though, GTK holds the window to its content's size request, and the web view's request is tiny. Both the default size and the resize end up ignored. Raising the minimum-size geometry hint would only set a floor, so I'd rather give the window itself a size request. I plan a small helper that calls gtk_widget_set_size_request on the window with the rounded logical size. Since GTK then sizes the window from that request, the window keeps its dimensions.

I call the helper only when the window is not resizable. A size request on a resizable window would stop the user from shrinking it below that size. In set_size the request has to be updated before gtk_window_resize, and it must use the width and height after the min-size clamp, or the request and the resize would disagree. Shrinking works because the request is replaced each time, not added to. The test should create a non-resizable window at 320×460, wait until inner_size reports exactly that, then call set_size to 300×200 and check that the size follows. The recording island probably depends on this too, so its settling test is worth adding.